The small-file benchmark only measures warm runs today. Each side repeats its own open/read/close loop over 10,000 files, so the caches and TLB already hold whatever that side touched on the previous pass. That hides what a program sees the first time it reads these files, and for the library it also hides the first pass after a mount. I want the small-file group to report a cold case and a warm case separately, each against /dev/shm and against PhysicsFS, each with its own target. The headers and the printed row names should say which case each row is.

Right now `runSmallFileRows` builds the files, packs them into an image, mounts it once and marks all three sides (library, shm, physfs) as warm. It then records two rows, one against /dev/shm and one against PhysicsFS, both with a 0.1 target and 21 rounds. With every side warm, each timed pass benefits from the pass before it, since the dentries, the zip table and the library's own structures all sit in L1–LLC. That is fine as a steady-state number, but it says nothing about first access. The first pass after a mount is exactly where the library might be doing lazy work, and the current rows never see it.

To make a run cold I need to evict the caches before it, and the eviction must stay outside the timing. The `Side` type already has a `prepare` hook, which probably runs untimed before each run, so I'll use that. I'll add `flushCaches`, which writes one byte per 64-byte line across a `Fresh` buffer of 128 MiB (`kFlushBytes`). That is four times the machine's 32 MiB last-level cache, so every line of every side's working set should be evicted, and walking that much memory should push out TLB entries too. I allocate the buffer once with `fillFresh`, next to the mount, and release it at the end. Allocating it per run would put page faults and allocator noise into the prepare step and would depend on the malloc thresholds, which another part of the harness now fixes.

For the library, cold should also mean a fresh mount. So `libraryCold.prepare` unmounts, remounts and then flushes. I'll factor the mount call into a small lambda that exits on failure, so the first mount and every remount share one check. The kernel side and PhysicsFS just flush. I'm deliberately not dropping the kernel's dentry cache or re-mounting PhysicsFS's zip. Both keep their metadata, as they would in a program that had opened these files before. I'll say that in a comment so the comparison isn't read as unfair in the library's favour. The cold sides are copies of the warm ones made before `warm` is set to true. That ordering matters: if I set `warm` first, the copies would inherit it and the "cold" rows would actually be warm.

The targets differ per row. Cold uses 0.06 against /dev/shm and 0.1 against PhysicsFS. Warm uses 0.04 against /dev/shm and 0.03 against PhysicsFS. The row text gains "cold" or "warm", and the record labels become "small cold vs …" and "small warm vs …". The comparison strings stay the same for both, so I hoist them into locals. Both cases keep 21 rounds.

Outside this file, the declaration comment for `runSmallFileRows` in the rows header should say "cold and warm". The top-of-file comment should define what cold and warm mean here.

For verification, `expectAllRead` still has to pass on every side in both cases. The remount must succeed every round, because a failure exits with status 2. The cold rows should be slower than the warm ones for the library. If they aren't, the flush isn't reaching far enough. The final `vlfs_unmount` still has to find a mounted image after the last cold prepare and the warm runs.